When a tape row ends in a minus and the next row starts with a number ("12.5-" then "2.25-"), the fold machine does not read that number as a whole amount after a subtraction. The totals for such tapes, and any division by zero they contain, must match evaluating the full expression. These tapes are common, so they must be handled correctly and should be covered by tests.

In FoldMachine::feed there is a fast path. When an operand is expected and a number starts there and ends inside the text, the number is read whole instead of one character at a time. A row ending in a single trailing minus leaves an operator run of length one that is not yet resolved. The minus could still be binary or the start of a unary sign, so the next number probably does not reach the fast path cleanly. I will resolve that run before the fast path whenever m_run is 1, nothing is pending, we are not inside a literal, the run follows an operand and not a separator, and the next character is a digit or the separator. Calling resolveRun with that character makes the same decision the digit would make on its own. After that call the machine can be dead or unfoldable, so the dead/unfoldable check has to be repeated.

The tests need to pin down several cases. Chained subtractions should give 50.75. A subtraction before a product must respect precedence and give 45.00. "10-" followed by "-2+" is two minus signs, so the run is not 1 and the second minus is unary, giving 53.00. A division by zero that is only settled when the minus resolves must still report DivisionByZero.